Many tests check that an action throws a particular exception type with an exact message. Each one repeats the same try/catch/ADD_FAILURE block, and the failure text differs from test to test. I want one shared way to make this check so the tests read briefly and report failures consistently.

This header is already shared by the tests. It holds the QString PrintTo hook and a locale guard. In the test files, each message check is written out by hand: call the action, use ADD_FAILURE with a custom note if nothing is thrown, then catch the specific exception and EXPECT_EQ its Message() against a QString. The exception types vary (EDatabaseError, EConvertError, Exception, EYQueryPanelError), and some checks sit inside loops. So I'm adding a template helper here, parameterised on the exception type and taking a callable plus the expected text. Each call site then becomes a single lambda. The header needs gtest/gtest.h for ADD_FAILURE and EXPECT_EQ.

The helper has to catch only E, so an exception of a different type still escapes and fails the test loudly. When nothing is thrown, the failure message should quote the expected text. That gives a uniform report in place of the ad-hoc "loaded"/"no error" notes. The comparison goes through QString, and PrintTo keeps failure output readable. I need to check every converted site still compiles. The message argument may be a QString expression or a concatenation, and each site passes an exception type that provides Message().